Checking a technique before a download currently runs through the shared item bag. The caller writes Technique and CurrentPattern into it, and the answer comes back as an int, a header stored as TechHdr, and a message box raised through the message hook. Because of this, the download session has to write CurrentPattern, BackPattern, Technique, Method, NStitches and NRows just to ask one question, and tests have to set up a bag and capture messages.

The wanted outcome is a technique check that takes the technique number and the pattern's path. It should give back either the 11-byte header or the refusal's words, with no side effects. The download check should use it directly.

Today `techniqueCheck(Bag*)` reads Technique and CurrentPattern from the bag. It looks for a T%04d.e8k file beside the pattern, then falls back to `catalogueLookup(bag)`, which stores the header as TechHdr. On failure it shows a "Technique warning" message and answers -1. `backBedQuery(bag)` then reads TechHdr again to decide the back bed. There is also a second overload that returns caption and text instead of showing them.

In the download session, `checkPatternDownload` writes several items into the session's bag through `setOrRemove` and `bagSetNumeric`. Then `patternDownloadChecks` reads those items back. The whole round trip through shared state exists only to pass a number, a path and the pattern's read values.

I'll replace this with `checkTechnique(int, const std::string& patternPath)` returning `Result<TechniqueHeader>`. The header struct holds the 11 bytes as a `std::array`. It answers `fromDrawing()` and `backBed()` from byte 4 only, so no caller has to know the bit masks. `catalogueLookup(int)` becomes an `std::optional` of the header, and "does not exist" is simply none.

The refusal reasons are the knitter's words without the caption: "Technique %d does not exist." as badArgument, and "Technique %d cannot be knitted with a pattern drawing." as unsupported. The download side adds the caption from a new `DownloadRefusal` kind. I prefer this to keeping the caption/text overload, because the caption is fixed per kind and carrying it in every error would repeat it. I also chose not to keep a bag-based wrapper: once nothing calls it, it would only keep the item names alive.

Edge cases to keep intact. A file beside the pattern wins even over a number the catalogue knows. A short file counts its missing bytes as 0, so the three-byte file {1, 2, 3} for 300 must be refused as not knittable from a drawing. A catalogue header carries the number in bytes 1 and 2 and byte 4, with the rest 0.

The "no technique" case moves to the caller. An empty request technique skips the check entirely. Then `c.technique` stays empty, `backBed` is false, and a given back pattern is reported as `backIgnored`. The session also stops needing `session.bag` at all. The width and method check moves to `checkMethodAndWidth` on the read values. A `patternRead` flag records that the pattern was read. The Port1 test loses its bag assertions, since the session cannot write Port1 anymore.

Several other places still need a look: anything else that calls `techniqueCheck`, `backBedQuery`, or reads TechHdr, such as a GUI front end. The old `patternDownloadChecks` may also have other users.

The test file drops the bag, the message hook, and the itembag and messages includes. The fixture now just keeps the pattern path and a helper that turns a result into its refusal text, or "" when the check passes. The catalogue table should pin, for each number, the refusal text or its absence, and `backBed()` for accepted ones: 300 front only, 350 and 545 with a back bed. For accepted techniques it should also check that bytes 1 and 2 spell the number. The file test should compare the header bytes with the file's bytes exactly, and confirm that the file overrides the catalogue for 300.